Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. In this file the long lines are the iterator arithmetic in RefreshProgSteps, StepOfProg, LoadStep and PutStep. Other files, such as the button byte loops, the file write helper, the offset table and the state struct comments, have the same problem. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later diffs about real edits.

Right now the macro step helpers each have one long line. RefreshProgSteps computes `first` from `image.begin()` plus a `std::ptrdiff_t` cast of `StepOffset(p, 0)`. StepOfProg passes `block.begin()` plus a cast product of `MacroStepSize` and `step` straight into `std::copy_n`. LoadStep assigns `StepBuffer` from `StepOfProg` on the same line. PutStep copies into `image.begin()` plus the cast `StepOffset(prog, step)`. The logic is correct. The lines are just wider than the formatter allows, so running it over the file rewrites them. The same thing happens in the button loops, in `out.write`, in the `ButtonOffsets` initializer, and in the comment alignment of the `Module1` fields and the `kProgCount` line.

The code itself suggests another fix: the `static_cast<std::ptrdiff_t>(...)` wrapper repeats often enough that a small helper would shorten every one of these lines except the one in LoadStep. I'm not doing that here. Keeping this change whitespace-only means it is trivial to review and cannot alter behaviour. It also makes the output exactly what the formatter produces, so the next formatter run is a no-op. A refactor of the casts can come separately if it is still wanted.

I will apply the formatter to every affected file in one pass, not to this one alone, so the tree ends up consistent. There are no edge cases because no tokens change. Only line breaks, indentation and comment padding do. The existing tests for step load and store, button byte read and write, and file writing should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. That check should probably also be kept as a guard so the drift does not come back.